Two test fixtures each hold their own copy of running CREATE CODE the way the window does: opening nothing, showing any failure as a critical message, and returning whether it succeeded. If the window's behaviour changes, both copies must change in step. Tests should share one definition.

Right now this fixture's helper sets the programme name and licence text, builds a CreateCodeRequest with open set to false, and calls runCreateCode. On failure it shows the error's reason with MessageIcon::Critical, then returns report.has_value(). The other fixture's createCode does exactly the same apart from setting the name and licence, line for line. The duplication is the problem. Nothing is broken yet, but the two copies of "how the window runs it" can drift apart.

The test header that already holds endingOf and the Ending printing is the natural place for a shared inline function that takes the Wizard, DesktopPlatform and MessageSink. That header then needs to include messages.h and wizard.h. Both fixtures include it and make one call. This fixture still sets name and licence itself, so only the run-and-report part moves. Behaviour must stay identical: same request, same icon, same return. So the existing tests, including the ones for a file held by another program or a read-only file, should pass unchanged and are enough to pin this down.